The key and macro listings print only the working profile, and nothing shows whether the keyboard actually holds it. A user can believe a key or macro is on the keyboard when it is not. Listings should mark every key or macro where the keyboard holds something different, including macros that exist only on the keyboard. They should also note when no keyboard was found, so it is clear the output may not match the device.

Today the key `show` and the macro `list` read only `session().image().model()` and print it. The output gives no hint that this is the working profile rather than what the keyboard holds, so a stale profile looks authoritative. The fix is for both listings to take an optional keyboard image and compare against it. I want that reading step shared, so I am declaring two helpers in this header. `readForListing` fills an optional `ProfileImage` when a keyboard answers. With no keyboard it prints a note and still returns `kExitOk`, so a listing works offline. If a keyboard is present but its reads fail, it returns that exit code after one line. `noteStale` prints the count-and-`apply` hint, and prints nothing when the count is 0.

Keys compare by their rendered text. Macros compare by id, cycles and actions, and by name only when the keyboard stored a name. Keyboard-only macros must be listed too and counted as stale. In JSON, only the differing entries gain the extra fields. Tests should pin down the marker text, the count in the note, the no-keyboard note, and the JSON output matching the old shape when nothing differs.